The bus-verification code still passes directions around as bare integers, where 0 means CAN 0 to CAN 1 and 1 means the reverse. This happens in the test plan's direction list, in the payload it encodes, in the prediction's route lookup and in the verify command and dialog. A `Direction` type already exists elsewhere in the core, and it is easy to swap the meaning or pass a port number where a direction is expected. I want this path to speak in directions throughout, so a mix-up fails at compile time. The tests should exercise the new form.

Today `TestPlan::build` takes a `std::vector<int>` of directions. `PlanPayload::encode` takes an `int direction`, and `Decoded::direction` is an int. `DevicePrediction` has a `route(int from, ...)` overload that converts with `Direction::arrivingOn(from)` for the bus library. `BusPrediction::route` and `rows` take an int port and forward it. The tests in this file call all of these with literals such as `{0, 1}` and `route(0, ...)`. A literal 0 could be read as a port or as a direction index, and nothing checks which one the caller meant. That ambiguity is what I want gone.

The plan is to make `Direction` the currency at every one of these boundaries. `TestPlan::directions` becomes `std::vector<Direction>`, and `build` takes that type. The encode and decode pair of `PlanPayload` carries a `Direction`. `BusPrediction::route` and `rows` take `Direction`. With those in place I can delete the int overload of `DevicePrediction::route` outright rather than keep it, because keeping it would leave the loose path open. Callers that really do hold a port number, like the device-prediction test that walks `f.from`, convert explicitly with `Direction::arrivingOn`.

I keep `frames[2]` as an array and document it as indexed by `Direction::index()`. I add a `framesFrom(Direction)` accessor so callers stop indexing with a raw number. Replacing the array with a map would be heavier and would break `size()`. The tests still index `frames[0]` and `frames[1]`, which is fine as long as index 0 corresponds to `Can0ToCan1`. That holds if `index()` matches the old numbering, and it must, because the old int 0 meant CAN 0 to CAN 1.

The ripple beyond this file is wider than the plan itself. `VerifyResult` has a nested struct called `Direction` that clashes with the type name, so I rename it `PerDirection`. Its `from` becomes a `Direction`, and the dialog prints ports through `fromPort()` and `toPort()` instead of computing `1 - d.from`. The dialog's combo box mapping and the CLI's `--direction` parsing build `std::vector<Direction>` directly. The CLI can now push `*d` instead of `d->index()`. The benchmark tool's call to `build` changes too. Inside `encode` and `decode`, the wire byte has to stay the same index-based value so the payload keeps its 8-byte layout. On decode, a byte that is neither direction has to be rejected rather than mapped to one, and I still need to check how decode handles that today.

For the tests here, every literal direction becomes `Direction::Can0ToCan1` or `Direction::Can1ToCan0`. The route comparison in `eachFrameOnceWithThePredictedRoute` now asks the prediction with a `Direction`, so the plan and the oracle are keyed the same way. `QCOMPARE` on a `Direction` would need a `toString` or equality support that I'm not sure exists. `QVERIFY(d->direction == Direction::Can1ToCan0)` only needs `operator==`.

What the tests must pin down stays the same as before. The payload round-trips its sequence and direction in 8 bytes and is refused under another run tag. Each frame appears once per direction with its predicted route. Deep mode adds the 29 single-bit flips. The sample is fixed across builds. The payload test now encodes direction 1 as `Can1ToCan0`. That confirms a non-default direction survives decoding, not just the zero value.